The test that checks the compact KML document against a golden digest runs on a synthetic flight that is too tame. It covers only a start, a gear-up and a stop, and all of it happens after midnight. The flight never takes off or touches down with recorded values, never overspeeds or stalls, never crosses midnight, and never sees the same traffic recorded twice in one second. Regressions in any of those paths would pass unnoticed. The synthetic flight should exercise all of these cases so the golden comparison protects them.

Today `Stamp(second)` builds a stamp on 13 July 2009 starting at 00:00:00. `WriteFlight` writes log samples at 0, 5, 12, 20, 29, 90 and 94 seconds. A chained ternary assigns "SA" to 0 and 90, "GU" to 12 and "SO" to 94, and every other sample gets an empty code. The on-ground flag is `s < 10` in both the log and the animation. Each animation second gets exactly three traffic lines, one for each of aircraft 1001 to 1003. The events that matter most in a flight report have no samples and no codes, so the converter's handling of them is never part of the digest: take-off, touchdown, overspeed start and end, stall start and end, and a stall still open at touchdown.

I want the flight to cross midnight, because date rollover is a classic place for time arithmetic to go wrong. I keep the parameter meaning "seconds since the start of the flight" and shift the start to 23:59:50 on 12 July. For s below 10, t = s − 10 is negative and the stamp becomes "200907122359" followed by 60 + t, which gives seconds 50 to 59. From s = 10 on, the old minute/second formatting on the 13th applies to t. The previous-stamp field is `Stamp(s - 1)`, so the sample at s = 10 points back to 23:59:59 on the 12th. That exercises the rollover in the linkage as well.

The event codes outgrow a ternary chain, so I put them in a map from second to code and look each sample up in it. The sequence is SA at 0 and TO=2 at 5, then GU at 12. An overspeed runs from O at 14 to OE at 16, and a stall runs from S at 18 to SE at 20. A second stall starts at 22 and never ends before TD=-250/1 at 26. After that come SA at 90 and SO at 94. The log loop gains samples at 14, 16, 18, 22 and 26 so every code has a line. Ground state follows the events: on the ground before 5 and from 26 onward. I put that in one `ground` lambda shared by the log and the animation, so the two files cannot disagree about when the aircraft was airborne.

For the traffic, the last second (s == 94) writes six lines instead of three. The aircraft index is derived as k % 3 + 1, so each of the three aircraft appears twice with identical data. That covers duplicate records at the end of the recording, which the converter probably has to deduplicate or at least tolerate. Everything else in the traffic line stays as it was. I also rewrap the traffic string concatenation and the loop over template files, but that is formatting only.

The stall that lasts until touchdown is the case I most want recorded. There is no SE for it, so whatever closes the stall segment at touchdown or at the end of the flight gets pinned down. The gap from 30 to 89 and the five seconds afterwards stay as before. They now sit on the ground, so the ground-state output after touchdown is covered too.

The golden file replay-with-traffic.digest has to be regenerated. Since the test runs both the current KMLSettings and the 1.0 templates against the same digest, both template sets must still produce it. I should review the new KML by eye before accepting the digest rather than just recording whatever comes out. I need to confirm the midnight crossing and the open stall at touchdown in particular.